The earliest-arrival ride over patterns keeps scanning every pattern to its last stop, even past the last stop that was improved and once every held trip already arrives after the search horizon. On long patterns, and when the same timetable serves many requests such as the destinations of a matrix, that is a lot of pointless work. The scan should stop as soon as nothing further down the pattern can board a trip or yield an arrival within the horizon. Results must not change in any way. The latest-departure search has the same waste and should be trimmed the same way.

Today `ride_from_marked` collects, for each pattern touched by a marked stop, only the earliest position of those stops in `pattern_from`. It then walks from that position to the end of the pattern. At every stop it offers the held trips' arrivals for today and, when `previous_day` applies, the previous day shifted back by `DAY_SECONDS`. It boards a new trip only at stops flagged in `boards`. Once the scan is past every improved stop, the only thing left to do is offer arrivals from trips that are already held.

The loop can end earlier. A held trip's arrivals do not decrease along the pattern, and the previous-day shift, which clamps to 0, keeps that order. So past the last improved stop, once no held day gives an arrival within `work.horizon`, no later stop can either. I will record the last position as well, in a `pattern_to` array set beside `pattern_from`. I will compute an `in_time` flag while offering and break when `i > to` and nothing was in time. If no trip is held at all, `in_time` stays false and the scan ends right after `to`, which is correct. The test has to come after the offers at stop i, so those arrivals are still given. I use `<=` so an arrival exactly at the horizon still counts. I still need to confirm that `offer` discards anything past the horizon, because otherwise this pruning would change results. I also need to confirm that `boards` can be set only at positions up to `to`.

`pattern_to` needs no reset to a sentinel. `pattern_from` being UNREACHED already marks first use, and at that point `to` is overwritten with the position. It only has to be sized wherever `pattern_from` is assigned, under the same size check, with the struct comment updated to match. The latest-departure search runs backwards, so it needs the mirror of this: a per-pattern `pattern_low_`, the first improved position, and a break below it once no trip is held on either day.

Tests should pin down that floors and latest departures are identical with and without the pruning. Cases should include a stop that appears twice in one pattern, previous-day trips near midnight, and an arrival exactly at the horizon.